The tessellator's boundary output snaps every point to an integer grid, so points move slightly. When a region is built against another region's edge, the two edges no longer match exactly and leave slivers or gaps. Callers need a way to get the contours' own points back exactly as given.

Today boundary converts every point into Clipper's integer grid. The grid is centred on the contours' bounding box and scaled so that half its extent spans kHalfSteps steps. Grid::out then maps each result point back by dividing by the scale and adding the centre. An input point therefore comes back moved by up to a grid step, about a billionth of the extent. That keeps the output simple, but when one region is cut along another region's boundary, the shared edge no longer matches bit for bit.

I'll add an opt-in keepPoints argument that defaults to false, so existing callers behave as before. With it set, Grid::in records the original QPointF keyed by its integer point, and out returns that original whenever the integer point is one that in recorded. Intersection points are not in the map and still come off the grid. Packing X and Y into a 64-bit key works because within the grid both coordinates fit in 32 bits. Two nearby inputs can round to the same integer point. Since emplace keeps the first one stored, the later point is replaced by it.

The trade-off is that restored points sit next to grid-snapped crossings, so the region can cross itself by about a billionth. I'll document that in the header comment. Grid stops being const and gains an isFinite check to replace the inline tests. Tests should check that unchanged vertices come back bitwise equal with keepPoints, and that the default output is unchanged.